The static file response still opens, checks, reads and closes files with direct POSIX calls and tracks a raw descriptor by hand. The upload response, the file system helpers and the CGI code are moving their file handling into the shared platform layer, so this class is now the odd one out, and it carries its own copy of the interrupted-read loop and close bookkeeping. File serving should use that same platform layer, with no POSIX headers of its own. Observable behaviour must not change: 404s, 304s, ETag and Last-Modified values, and bodies cut short when the file shrinks.

Today CFileResponse holds an int fd_. Build calls CloseFile, opens the local path with open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and runs fstat on the descriptor. Anything that is not S_ISREG gets closed and answered with a 404 status response. The length comes from st_size and the time from st_mtim.tv_sec, and both feed MakeETag and FormatHttpDate. GetBodyFile hands the raw descriptor to the pipeline. GetSendData loops over pread, retrying on EINTR, stopping at end of file, and advancing offset_ as it goes. The destructor, the 304 branch and the non-regular branch all go through CloseFile.

The other files are moving to a shared platform file object. The put response uses a replace writer with File().SetPermissions, and CopyContents now takes a file object with Read. So I want this class to hold a platform file by value instead of an fd. Then the destructor can be defaulted and CloseFile goes away, because the member closes itself. I could keep a thin fd-based helper local to this file, but that leaves the POSIX includes and a second copy of the retry logic here. The point is that one class owns that logic.

The status check should use the same platform::FileStatus the file system helpers fill, including kind, size and modified. Then "regular file" becomes kind == PathKind::File, and the size needs a cast to int64_t. I need to confirm that the wrapper's Status derives kind the same way StatNative does, so that FIFOs and devices still fall outside File and keep getting the 404. The old comment said O_NONBLOCK stopped a FIFO from holding the thread before the refusal. I'm dropping that sentence here, but I still need to check that the wrapper's read mode keeps a non-blocking open or an equivalent. Otherwise opening a FIFO could block the thread again.

Error reporting depends on errno. The throws after a failed Open, Status or ReadAt still pass errno to CServerFatalException::SystemError, so the wrapper must leave errno as the failing call set it and must not clobber it while cleaning up. ReadAt has to keep the old contract exactly. It retries EINTR, keeps reading across partial reads until it has the requested count or hits end of file, and returns a negative value only on a real error. If it returned after one partial read, the `got < want` test would wrongly end the body early as if the file had shrunk. The result fits in int32_t because want is capped by the buffer length.

GetBodyFile still returns an int, so the wrapper needs a GetHandle that exposes the descriptor, probably for a sendfile path in the pipeline. It should return a negative value when nothing is open, the same as the old -1. The 304 and non-regular branches must keep closing the file explicitly before they throw, so a throw does not leave the file open until the response is destroyed. The ETag and date inputs must stay second-resolution modification times so existing validators still match.

Tests should cover these cases. A regular file is served with the correct length, ETag and Last-Modified. A directory or FIFO gets a 404 promptly, without hanging. A matching If-None-Match gets a 304 carrying the validators. A file truncated after Build produces a short body with remaining_ set to zero. A file larger than one buffer arrives intact across several GetSendData calls, which exercises the partial-read handling in ReadAt. An unreadable path yields the open-failure error carrying the right errno.